Three things go wrong around the input lock. Wiping the keyboard while locked can toggle Caps Lock or sticky keys, and they stay changed after unlocking. If the preferences store does not keep the restored trackpad settings, the user is not told, and the next unlock should try the restore again. A password prompt that turns on secure keyboard entry while locked lets keystrokes past the lock. The wanted outcome: every kind of unlock returns the keyboard state to how it was at lock time. A restore that did not take is kept for a later retry, and the user is told once per run. Secure keyboard entry ends the lock straight away. Any message appears only when the input is free, and never at termination.

Today `InputLockController::lock` sets `isLocked_`, asks the gesture lock to disable trackpad gestures, enables the event tap, watches screen lockers and shows the unlock mark. If the tap refuses, `rollBackLock` clears the locked flag. Nothing records the keyboard's modifier state. A wipe across the keys can flip Caps Lock, or set off sticky keys with repeated Shift presses, and this probably happens below where the tap can stop it. So the user ends up with a changed keyboard after unlocking, and nothing in the lock puts it back.

My fix is to read the keyboard state once the gesture lock has run, through a keyboard access that is optional in the input services, and apply it again on unlock. A pointer that can be null lets platforms and fakes without that access leave it out. The read belongs to the lock, so `rollBackLock` has to reset it. Then a refused tap enable never applies a keyboard state nothing touched. The refused-lock test should check that no apply call is logged. The existing every-way-of-unlocking test is the right place to set Caps Lock and sticky keys under the lock and expect the fake's default keyboard back afterward.

For secure keyboard entry I see no notification among the services, so I poll. I queue a check one second out on the main queue, and it re-queues itself while the lock holds and entry is off. The queue has no cancellation, so each lock bumps `lockNumber_`, and a check from an earlier lock returns without doing anything. The test for this locks, unlocks and locks again, so two checks sit queued. After one second passes the stale one has ended and only the current one remains. When entry is found on, the controller unlocks without asking, calls the forced-unlock handler, then runs the alert. Ordering it this way means the alert runs with the tap already off, which a `whileAlertShown` hook can assert. After that nothing stays queued. On an OS where secure keyboard entry does not exist, no timer is started at all, and the test should check that the delayed queue is empty.

The restore failure comes from the gesture lock side. It now probably reads back what it wrote and reports that the settings were not put back, keeping the backup instead of removing it. The controller has to turn that into one alert per run. Unlocks that fail again must not repeat it, and a termination unlock must never show it, since there is nobody to answer it then. Once writes stick again, a later unlock restores the gestures from the kept backup. I could have alerted on every failure, but after the first time that would only nag the user, and the retry happens quietly anyway.

Other pieces follow from this. The fake platform needs `asyncAfter` with a `later` list and an `aSecondPasses` helper that runs what is due and counts the rest down. It also needs `dropPreferenceWrites` plus per-key dropping, and the keyboard interface with "readKeyboard" and "applyKeyboard" in its log. The gesture lock's expected call runs change too. A defaults synchronize now follows the backup write, and a copy pass follows the restore.

The tests should pin down the keyboard state after every kind of unlock, and that no apply happens on a refused lock. They should check the single restore-failure alert across repeated failures and a termination unlock, then a successful restore. For secure entry, they should cover the stale check ending, the forced unlock with the mark gone and the gestures restored, one forced-unlock callback, the explanatory alert, an empty delayed queue afterward, and no timer on systems without the feature.